The SQL money() helpers turn a count of cents into a text amount with two decimals. For very large totals, past about 100 trillion, the cents come out wrong, because the division keeps only about 16 significant digits and the fractional part gets rounded away before the value is cast to two decimals. Every money() variant (bigint, integer, numeric, double precision) should render the exact cents for any amount that fits in numeric(20, 2).

Each money() overload casts or rounds its argument to numeric, divides by 100, then casts to numeric(20, 2) and to text. PostgreSQL picks the result scale of a numeric division from a significant-digit target, here about 16 digits in total. Once the integer part grows past roughly 14 digits, little or no fractional scale is left. The quotient is then already rounded to whole units or tenths before the numeric(20, 2) cast, and that cast only pads zeros. So a bigint cent total in the tens of quadrillions loses its cents.

Multiplying by 0.01 fixes this. Numeric multiplication is exact, and its result scale is the sum of the input scales: integer times a scale-2 literal gives exactly scale 2, with no rounding. I could instead cast to numeric(20, 2) first, or give the division a bigger scale, but the multiply is a small, uniform change across all four overloads. In the numeric and double precision versions, round() still runs first, so fractional cents are rounded before scaling, as today. I'll add a short comment saying why it multiplies rather than divides, so no one changes it back.

Tests should cover a bigint around 10^16 cents with non-zero cents, a negative value, zero, and small values, to confirm the output matches the old results where precision was enough.